The matrix and smoothing view tests each build a real `ui::QtPlatform` directly, the same way the other view test files do. They should run on the shared UI test platform that the rest of the view tests are moving to. That way every screenshot and view test drives the same test harness.

Right now the MatrixView and SmoothingView tests each declare a `ui::QtPlatform` and pass it to `Application`. They reach windows through the usual platform calls. The inference, descriptive, formula, regression, distribution and main-window view tests are all switching to `testing::UiTestPlatform` from "ui_test_platform.h". This file is probably the last one left holding the concrete Qt platform. Leaving it would mean two ways of building the platform, and test-only behaviour would not apply evenly.

The edit is small. I swap the include of "ui/qt_platform.h" for "ui_test_platform.h" and change the two local declarations. I keep "ui/window_view.h", because the tests still work through `ui::WindowView`. I am assuming `UiTestPlatform` offers the same interface the tests use, such as `viewOf`. That still needs a check against its header. This file has no helper functions taking the platform by reference, so no signatures change here. The existing assertions and screenshots should pass unchanged, which confirms the swap.